The KSeF page's hint about where a download without an "Od" date will start is confusing to Polish users. When a previous run is remembered, the hint shows that moment in UTC. When nothing is remembered, "the first day of the previous month" is worked out from the raw current date, so around midnight and month ends it can name a different month than the user expects. The hint should show Polish time and pick the same first day the download itself uses. If the time zone cannot be resolved, the page should still show a readable message instead of failing.

Today `StartText` reads the remembered start from `TKsefDownloadState` for the environment and the company NIP. If a start is remembered, it formats `remembered->toUTC()` and labels it "UTC". Otherwise it takes `FHost.Now().date()`, steps back one month and builds the first day of that month. That date is whatever calendar day the host clock's `QDateTime` carries, not the Polish one. Both branches ignore that KSeF users think in Polish time. The fallback also risks disagreeing with the actual download. `KsefDownload` builds its own UTC `StartOfDay`, which is being dropped in favour of shared calendar helpers.

So I want one place that knows KSeF's calendar. A `KsefCalendar` header would provide `KsefTimeZone()` and `KsefDefaultFirstDay(now)`. The page and the download would both include it, so the hint and the run cannot drift apart. I could patch the hint by converting with `QTimeZone("Europe/Warsaw")` inline and recomputing the month locally. That would leave two copies of the default-start rule, which is exactly how the mismatch arose. The remembered moment becomes `toTimeZone(KsefTimeZone())`, and the wording changes from "UTC" to "czasu polskiego".

The edge cases are around midnight and month boundaries. At, say, 23:30 UTC on the last day of a month it is already the next day in Poland, so "previous month" shifts. Winter and summer offsets differ too, so the remembered timestamp's displayed hour depends on the date. The other case is a time zone that cannot be loaded. I expect `KsefTimeZone()` to throw our `Exception` then, rather than silently falling back to UTC and showing a wrong hour. `StartText` only produces a hint, so I catch `Exception` there and return `error.Message()` as the text. The page then explains the problem instead of breaking. The actual download would presumably hit the same error and report it there.

While editing this file I also tidy how secrets reach the login objects. The token from `Secret` is held in a `const std::optional<QByteArray>` and copied into `TKsefTokenLogin`. I drop the `const` and move `*token` in. Likewise `*passphrase` moves into `TKsefXadesLogin` together with `FHost.Now`, so the login owns the bytes instead of a copy. This assumes `passphrase` is non-const where it is declared, which needs a check. The `TKsefSecretRefused` handling that calls `ForgetSecret()` and rethrows stays as is.

Tests should pin down a few things. First, the hint for a remembered start prints Warsaw local time, in both winter and summer. Second, the default first day is taken from the Polish date when UTC and Polish dates straddle a month change, and it matches what the download uses. Third, a failure to resolve the zone yields the exception's message as the hint. The download tests already compare messages against `Europe/Warsaw` formatting, so the page text should follow the same convention.